Today a PSD saved without its composite image cannot be converted to JPEG, even though its layers could be rendered instead. Users want to choose where the picture comes from. The choice is "auto", which uses the stored composite or falls back to the layers when there is none, "composite" or "layers". It is set with a `--render` option on the batch command line. The worker-pool side that drives each worker must pass this choice on to its workers. It must also know, for each described file, whether the save will render layers, so batch results can report it.

The pool sets up each fresh worker with one write. That write creates the application and the JPEG save options, then puts three settings on the options object, EmbedColorProfile, JpegQuality and Subsampling. It counts five expected answers with a bare `awaited = 5`. As answers arrive it takes the application's object from the answer that leaves `awaited` at 4 and the options' object from the one that leaves it at 3. When a document is described, it parses "width height mode depth" from the reply text. The server now accepts a Render put, taking an Integer16 from 0 to 2, and Describe now appends "composite" or "layers" as a fifth word. So the pool has to send Render and read that word.

Adding a fourth put raises the setup count to six. Instead of bumping a bare 5 to 6 and 4/3 to 5/4 by hand, I'll name the count once in a constant and write the two checks as that constant minus one and minus two, with a comment that the two creates answer first. The next extra setting then only needs its put added and the constant raised. The render value goes out as Integer16, like the other numeric puts.

For Describe I read one more word into `source`. The parse is still all-or-nothing, so a reply missing the fifth word leaves `described` unset, as a short reply does today. `described.rendered` is true when render is 2, or when render is 0 and the source is "layers". Render 1 never renders layers. Tests should pin down that a worker finishes setup after exactly six answers, that the application and options objects are taken from the first two answers, and that `rendered` comes out right for each render value with each source word.